The end-to-end test that checks the USB traffic of a camera run writes the expected startup and shutdown sequences out by hand: the configuration steps, every command's bytes and each reply read. The same sequences are already defined once as the shared startup and shutdown lists that the other camera tests use. Whenever the protocol or the trace format changes, this copy drifts and has to be fixed separately. The expected traffic here should come from those shared definitions, so there is a single source of truth and the checks cannot disagree.

Right now `shutdown_trace` returns a fixed list: two clear-halts, the 74 command, the read on 82, then "release 0". `transfers_trace` loops over seven literal command strings, adding an "out 03" and an "in 82 4096" line for each. It then splices in the shutdown trace minus its last element, because the release is not a transfer. `expected_trace` begins with a hand-written "open", "configuration 2 refused", "configuration 1", "claim 0". All of this repeats what STARTUP and SHUTDOWN already describe, and the other test file is moving timeouts out of the trace lines into a separate check, so the formats are changing anyway.

I will build everything from STARTUP and SHUTDOWN through `on_the_wire`, which probably renders those lines in the form this fake device records. STARTUP divides at its first line beginning with "out ". What comes before is setup, and `expected_trace` takes it straight from STARTUP, stopping at that first "out " and turning "configuration 2" into "configuration 2 refused", since this camera has only one configuration. What comes after is transfers, and `transfers_trace` takes it from the converted startup. Because the wire form of SHUTDOWN carries no release, `transfers_trace` can append all of it without the end()-1 trick, and `shutdown_trace` adds "release 0" on its own.

One edge case: if STARTUP ever contained no "out " line, the setup part would take the whole list and the transfer part would be empty. That would fail loudly instead of passing silently. The test should pin down that the derived traces still match the real traffic line for line, including the refused configuration and the dump reads sitting between startup and shutdown.